When a file is refused, loading gives only a coarse reason. Nearly every refused BMP is reported as "not supported", with nothing about what is wrong: too short, a top-down picture, an old OS/2 header, the wrong bit depth, compression, or too large. Open and read failures lose their errno, and a FIFO given as the input can hang the load. Loading should name the actual cause, with its errno or number, so the batch tool can say it plainly. It should also refuse anything that is not a regular file without blocking.

Today LoadBitmap records a LoadProblem with five values. After the open succeeds it sets NotSupported and refuses in a few broad steps. Files shorter than kHeaderBytes or longer than kLargestFile are refused before any read. IsValidBitmap then checks the magic, the sign of the sizes and the bit depth. HasUsableLayout checks the offset, the info header size, the compression and the pixel extent. Every one of those ends the same way. ReadFully returns a bool, so a failing read and a file that shrank mid-load both become CannotOpen, and errno is gone. The open is a plain O_RDONLY, and only folders are rejected after fstat. A FIFO with no writer therefore blocks in open.

My plan is a richer problem record: a FileProblemKind plus the errno and an amount. A single CheckLayout function will work on the first 54 bytes and the file length and return the first problem it finds. I will not keep IsValidBitmap and HasUsableLayout as pass/fail gates and then try to guess afterwards which one failed. The order of the checks decides what the user is told, so they belong together. The order is: empty, no "BM", too short for the header (the amount is the bytes missing), a 12- or 16-byte OS/2 header, a damaged header, top-down, compression other than none or bit fields, a known non-24 bit depth, too large, and finally pixels past the end. To let this run on short files, I read only min(length, 54) bytes into a zero-filled header. The 40-byte case then reports Truncated by 14, and the 20-byte case by 34.

I also tighten one real check. The pixel offset has to lie past 14 plus the info header size, not just past 54. A 124-byte V5 header with offset 54 would otherwise let an effect write over header bytes. The info header must also fit inside the file. Bit fields with 24 bits are treated as damage, since the masks mean nothing there.

ReadFully will return the count it read, and it sets errno to 0 when the file ends. A short read can then be told apart as ReadFailed with its errno or as Truncated with the bytes missing, whether it happens in the header or in the pixel body. For the open, I pass O_NONBLOCK so a writerless FIFO cannot hold it. Anything that is not S_ISREG is refused as NotRegularFile, with EISDIR for folders. After that check I clear O_NONBLOCK with fcntl so the real reads behave normally. A small Fail helper sets last_problem_ and returns the code. Success records an empty problem.

Saving does not belong in this file any more. Its failures need the same detail: a read-only existing file, a file that cannot be created with its errno, and a failed write. So Save, SaveBitmap, SaveScratchCopy and TemporaryNameFor move out. This file then holds only loading and undo/redo. I still need to check that they land elsewhere with the same behaviour and that the includes they alone used (atomic, cstdlib) go too. The batch process code has to switch from DescribeOutcome and its stat-based guessing to mapping FileProblemKind onto an Outcome and turning errno into words.

The tests should give each spoiled file its expected kind and amount. Cases include 32 bits giving BitDepth 32, a 124-byte info header giving HeaderDamaged, an info header past the end, a core header giving OldHeader, truncations by 1, 14 and 34, and the overflow cases giving TooLarge. Every refusal must leave the open picture, its name, its plane width and its edit count unchanged. A FIFO should be refused as NotRegularFile without hanging.